The code that builds the viewer window's title bar and Settings tab repeats the same block of setup lines for every header label, header button, white settings group and group label. The two header button style sheets are near copies of each other. This makes the code long and easy to get subtly wrong: changing a colour, size or state picture means editing several scattered copies. I want each of these widgets built the same way from one place. Nothing the user sees, and nothing other code relies on, should change: object names, sizes, fonts, style sheets and layout positions stay as they are.

Today setupHeader creates SoftwareLabel and PatientInfoLabel by hand. Each gets the same colour style sheet, an Arial font of its own size, and a grid cell in row 0 spanning two rows. InfoButton, HelpButton, MinButton, MaxButton and CloseButton all go through MakeHeaderButton. After that call each one still needs its own lines for style sheet and grid placement, and Info and Help also for font. The style sheets come from HeaderTextButtonStyle and HeaderIconButtonStyle. The only difference between them is that the text version adds "color: rgb(207, 224, 243); text-align: right; padding-right: 3px;". In the Settings tab, setupPatientKeyGroup and setupExportGroup each create a white QGroupBox, a QVBoxLayout and a label with a minimum height of 32, line for line alike. The five key check boxes are written out one after another, with an expanding 134×20 spacer between them.

I'll fold the two style functions into one that takes the extra properties as a string. The properties go right after "border:none; ". The text properties end in "; ", and the icon case passes an empty string, so both style sheets come out character for character as before. That matters because the pictures and text alignment hang on them.

Header widgets become one helper per kind that creates the widget, configures it and places it in the grid at a given column. A header button is named by its stem ("Info", "Min" and so on). The stem serves as both the picture base under UI/Button/ and, with "Button" appended, the object name, so "InfoButton" and the others keep their names. A withText flag chooses between the 55-wide button with its 11-point font and text style and the 29-wide picture-only button. The helpers take their parent from grid->parentWidget(). Before, the parent was Header explicitly, so I need to confirm that gridLayout is installed on Header. It probably is, and addWidget reparents anyway.

For the settings groups, one helper builds the group, its "#name{background-color: rgb(255, 255, 255);}" sheet and its vertical layout. verticalLayout_2 and verticalLayout_3 are members, so I hand the layout back through a pointer reference and keep its object name. A second small helper makes the labels.

The check-box row is the awkward part. Other code probably reaches checkBox_ID and the rest through the Ui_PCViewer members, so I can't swap them for an array without touching the header and every caller. A small table of pointers-to-members keeps every member and fills it in a loop. The order stays box, spacer, box, and so on, and the last entry, checkBox_SocietyCode, has a null spacer so the row doesn't end in a stray spacer. horizontalSpacer_6 to _9 are still assigned, in case anything deletes or inspects them. The order in which widgets are created and added to layouts stays the same, so tab order and layout indices shouldn't move.

A test should build the dialog and pin down a few things: the object names of every header widget, group and layout; the header button sizes (55×30 and 29×30) and fonts; the exact style sheet strings against the former text; and each widget's grid cell (row 0, its column, span 2×1). It should also check that horizontalLayout_4 holds exactly nine items, alternating check box and spacer, starting and ending with a check box.